Two screens each keep their own private copy of the same dialog wrapper. It shows the ordinary arrow pointer while a message or question is on screen during a long operation that shows the hourglass. One is in the invoice-generation form and one is in the module that runs synchronizations. The copies are identical apart from their names. They should become one shared piece that both screens use, so the behaviour cannot drift apart.

TFormGenerateInvoices::ButtonOKClick wraps its dialogs in a local PointerDialogs. Its inform and ask set an ArrowCursor override on QGuiApplication, forward to the wrapped Dialogs, then restore the override. The synchronization code holds an ArrowCursorDialogs with exactly the same bodies, only a different comment and name. A fix to one, say making the restore survive an exception thrown out of the wrapped call, would silently miss the other. I'm moving the class into a shared plugin/ui/arrowcursordialogs header and keeping the ArrowCursorDialogs name, since its comment states the general rule better. Both files then include that header and delete their local copies, and ButtonOKClick builds an ArrowCursorDialogs over *dialogs_. Behaviour should stay the same: the override stack still nests over the BusyCursor hourglass and pops back to it after each message.

The new header needs the Dialogs interface and QGuiApplication included itself, so it doesn't lean on whatever each caller happened to include. A small test could wrap a scripted Dialogs, record QGuiApplication::overrideCursor() inside inform and ask, and confirm two things. The cursor is the arrow while the message is up. After the call, the override stack is back to what it was before, which covers both the hourglass case and the case with no override set.